Memory use stays high after a page's first paint. When a surface is twinned, each update WebKit writes into the backing image store is moved into its twin, so the store holds only zeros between updates. Its pages stay resident anyway, and a full-window first paint touches every one of them. The result is a permanent doubling of pixel memory per view. After large updates, the store's memory should go back to the system when that is possible, and what WebKit reads or writes there afterwards must not change. Small updates should not pay a cost.

Today cairo_surface_mark_dirty_rectangle looks up the twin, calls move_rect to carry the dirty rectangle into the twin, forwards to the real mark_dirty, and notifies the witness. As the comment says, move_rect leaves the store holding zeros in that rectangle, but the physical pages behind it stay committed. After the first paint, which covers the whole window, every page of the store is resident and stays that way. Zeros that nobody reads still cost RSS.

My plan is to release the store's pages with madvise(MADV_DONTNEED) after a large update. For private anonymous memory this drops the pages, and later access gets fresh zero pages. That is exactly the content the store already holds, so the change is invisible to WebKit. That guarantee covers private anonymous memory only. On a shared or file-backed mapping, DONTNEED would bring back the file's contents rather than zeros. So before acting I confirm the range lies inside a single mapping that is writable, private, has inode 0, and is either unnamed or [heap]. I check this by parsing /proc/self/maps, reusing the existing Owned helper with fclose. If anything is uncertain I skip it: the file won't open, a line won't parse, the range spans two mappings, or nothing matches. Cairo image data normally comes from malloc, so large stores will usually sit in an anonymous mmap or the heap. Trusting that without checking would be wrong for surfaces created over caller-supplied data.

Alignment matters. I round the start up and the end down to the page size from sysconf, so I never discard a partial page that another heap object shares. A null data pointer or an empty aligned range does nothing. The /proc read and the syscall are too expensive to run on every small damage rect, and small releases would just refault at once. So I release only when the update's area, multiplied by 4, is at least the surface's area, meaning updates covering a quarter of the surface or more. I do that arithmetic in int64_t to avoid overflow. The release happens after move_rect and after the forwarded mark_dirty, so the pixels are already in the twin.

A test should cover several things. After a full-surface dirty mark on a malloc-backed store, the twin holds the pixels, the store still reads as zeros, and its resident size drops. Small updates should not trigger a release. A store over a shared or file-backed buffer should keep its contents. Unaligned data and tiny surfaces should be handled without touching neighbouring memory.